The password dialog, like the settings, wizard and hosts-manager forms, reaches into the global tray application to read the pass mode. That ties the dialog to the whole tray singleton, so it cannot be built or tested on its own. The dialog should take the pass mode from whoever registers it.

Right now TfmPass::OnShow sets mode_ from TrayApp().Session.PassMode. That is the only reason the file includes uTrayApplication.h. Callers such as TfrLocal::btPassClick and TfmSetting::PasswordGate create the dialog by class name with gui::CreateForm(kPasswordForm), then write that global and show it modally. Creation goes through a registry lambda, so I can't pass arguments at the call site. Instead, the registration in RegisterSetupForms captures a reference to the pass mode owned by the setup needs. TfmPass stores it as a const int32_t& and gets an explicit constructor.

It has to be a reference and not a value copied at construction. Callers set the mode after CreateForm and before ShowModal. OnShow then reads it each time the dialog shows, so it needs the live value. The header comment should say that.

The captured reference must outlive every dialog instance. It probably does if the needs object belongs to the tray application, but that is worth checking. The settings and local-page registrations have to capture the same int32_t, so that writes there reach the dialog.

A test can construct TfmPass directly against a local int. It should set the int after construction, show the dialog, and check that the mode OnShow picks up follows that value, including the ShownPassMode adjustment when a password is stored.